Some trailing comments in the LICE font header are padded with extra spaces before the `//`, so they don't match the spacing used elsewhere: the font flag constants LICE_FontUpward, LICE_FontPreRender and LICE_FontNativeDraw, and the mExtra member. The project's formatter flags these lines. The wanted outcome is consistent comment spacing with no change in behavior.

Three font flag constants and the mExtra vector have trailing comments pushed right with hand-aligned runs of spaces. That was probably done to line them up visually, but the alignment isn't kept across neighbouring declarations, and the formatter's rule is a fixed two spaces before `//`. Each of these lines needs exactly two spaces before its comment. I am only touching whitespace. The values stay as they are: 0x2, 0x4 and 0x400 for the flags. The comment text stays word-for-word, including "with LICE_FontVertical", "renders 0..127 at once, never anything above", "x64 Windows modules only" and "sorted by character at all times". No declarations or members are moved.

I could re-align every comment in the block to a common column instead, but the formatter would undo that on its next run, so it isn't worth doing. Since nothing semantic changes, there's no behavior to test. A format check run over the header should come up clean afterwards, and the build should be unaffected. Other files may need the same spacing fix, and I still need to look at them.